Folding a text for search normalization is slower than it should be, and most store texts are plain ASCII. The normalized result must stay exactly the same: the same folded characters, with words separated by single spaces and no leading or trailing space.

Today `normalize_for_fold` decodes every byte through `utf8::next_char`, even ASCII. It then calls `for_each_word` over the folded string and appends each word, with spaces between them, into a second string. Neither is needed for ASCII. A byte below 0x80 is its own character, so I can take it directly and step `pos` by one. `CharFolder::fold` is becoming an inline ASCII path, so the whole loop avoids Unicode lookups for ASCII.

The folder emits a single space for every separator except the apostrophe, which folds to nothing. Rejoining words therefore amounts to collapsing runs of spaces and trimming both ends, which I can do in place over `folded`. That is sound because the write index never passes the read index, so `folded[kept - 1]` is already output. This probably matches what `for_each_word` did, assuming it only splits on spaces; that still needs a check. Tests should pin down repeated separators, leading and trailing separators, input made only of separators (which gives an empty string), apostrophes vanishing inside words, and mixed ASCII and multibyte text.